The server exposes no runtime metrics, so operators cannot see how many client connections are open on each transport. Each client connection should be counted by its transport kind while it is open, and that count should be readable from a metrics endpoint that monitoring can scrape.

Today client_connection takes a connection_stream, the loop, the state, the pools, the limits and a closed callback, but nothing records which transport it arrived on. When it ends, end_then_close closes the socket, cancels the worker deadline and calls closed_callback_, and the only count is whatever that callback keeps. I'll pass a transport kind into the constructor and hold a connection_count member, counted_, built from that kind. In end_then_close I'll release it explicitly on the loop, just before closed_callback_, so the counts drop before the "Closed a connection" log line.

An RAII count tied only to the object's lifetime would be simpler. I'm not relying on that alone, because the connection can outlive its close through shared_ptr copies still held by workers. That would leave the gauge high after the peer is gone. So release() has to be idempotent, and destruction must not count twice. Every place that constructs client_connection needs the extra argument. A test should open and close a connection and check that the per-transport gauge goes up and comes back down exactly once.